When the lambda pilot decides the chroma fit is not worth it, the coding must use the plain encoder's chroma. The pilot can hand back a sampled row's blocks so the coding need not make them again, but it only ever returns the fit's chroma. That leaves the caller two bad choices: code those rows with chroma from the dropped fit, or remake them. Recalling a sampled row should give exactly what the encoder without the fit would have made whenever the fit has been dropped, and the fitted blocks otherwise.

Today `Keep` copies a sampled row's blocks and exact values into `blocks_` and `exact_`. When the row comes through the `AddRow` overload with plain chroma, it passes `plainCb` and `plainCr` to `decoder.ErrorWithChroma`, but only to measure the reference error. After that the plain blocks are gone. `Recall(mcuRow, out)` copies back whatever was stored, so a row sampled with the fit always comes back with the fit's Cb and Cr. If the pilot then rejects the fit, those recalled rows disagree with every row coded later. The only way to avoid that is to run the DCT for them again, which defeats the point of recalling.

I'll keep the plain chroma next to each fitted row and let the caller say which version it wants. Remaking the rows would cost the DCT work the sample was meant to save. Storing a second full copy of each row would double the sample's memory, and the luma is the same either way. What actually differs is 2 × `chromaWide` blocks per row, plus their exact values. The coding needs those exact values as well as the rounded blocks, so the input has to carry them too. I'll gather both into one `PlainChroma` argument: Cb and Cr block pointers plus their exact-value pointers. That replaces the two loose block pointers in `AddRow` and `Keep`.

Storage goes in two new buffers, `plain_` and `plainExact_`. They are sized in `Allocate` as `rows * 2 * chromaWide` blocks and 64 floats per block. I index them by the row's position in the sample, not by `firstBlock`, because the chroma count per row is fixed while the luma count depends on `lumaRows`. `Row` gets a `fitted` flag, set when plain chroma was given. `Recall` then takes a `fitted` argument. If the caller asks for the fit on a row that never had one, it returns false. If the row was fitted but the caller wants plain chroma, it copies the whole row and then overwrites the chroma span starting at `out.first[1]` with the stored Cb-then-Cr blocks and exact values. This relies on Cb and Cr being contiguous in the row layout, which the shape comment describes. Rows added through the reference overload already hold the plain encoder's blocks, so they come back unchanged when `fitted` is false.

For grayscale, `chromaWide` is 0, so the plain buffers are empty. Plain chroma should never be passed for grayscale, but the copies would be zero-length anyway. Rows with a partial MCU at the right or bottom edge still have the same chroma count, since `count` always adds 2 × `chromaWide`.

Outside this file, `ChooseLambda` has to include the plain chroma in its per-row byte estimate. Otherwise the `kPilotBytes` cap undercounts. Its callers of `Recall` need the new `fitted` argument, set by whether the fit survived. The row maker has to expose its plain chroma and exact values alongside the fit's; how it does that is still to check. A test also needs to lay out components, so `LayOutComponents` probably has to move from its anonymous namespace into a shared header.

The test should build a picture with partial MCUs at both the right and the bottom. It runs a fitted row maker and a plain one side by side and adds each fitted row to the pilot with its plain chroma. Then it checks three things for each row, comparing zigzag coefficients, `nonzero` and exact values byte for byte. `Recall(my, true)` must equal what the fitted maker made. `Recall(my, false)` must equal what the plain maker made. The two must differ, so the check actually exercises the swap.